Tests that use QDBusConnection::sessionBus() break once more than one of them runs in the same process. Qt connects that bus only once per process and keeps the connection. Each fixture currently starts its own private bus, so every test after the first is left with a dead session connection. The tests need one session bus that stays alive for the whole test process.

Right now the main form fixture holds a TPrivateBus member and points DBUS_SESSION_BUS_ADDRESS at its Address(). The bus is created and torn down per test. Qt caches the sessionBus() connection for the whole process, though, so the second fixture's environment change is ignored. That fixture keeps talking to the first bus, which has already stopped. Resetting Qt's cached connection per test is not something I can rely on, so the bus itself has to outlive individual tests. I'll add ProcessSessionBus() next to TPrivateBus. It lazily creates a single bus on first call and registers a qAddPostRoutine that deletes it when the application object goes away. That keeps it from outliving the QCoreApplication that its connections depend on. The header comment will state the ordering rule: set the environment before the first use of sessionBus().

The fixture then drops its own FBus and uses ProcessSessionBus().Address() in its TScopedEnv. Other fixtures that set the session address probably need the same switch, and I should check them. A separate issue surfaced in the quit test. Clicking quit with no event loop running leaves the quit pending, and it then ends the next modal dialog's loop at once. So that test clicks inside a zero-delay single shot and runs QCoreApplication::exec(). It expects a return value of 0, and a 5-second timer that exits with 1 guards against a hang.